When the consistency check's lookups look too costly, the read drops every lookup check at once: general, identifier, MathML, unit, modelling practice and overdetermination. One large group package or one algebraic rule can cost a file all of its checks. The estimate also misses some work, such as fbc gene product references and the unit check's searches for algebraic rules and constraints. It also counts a package's lookups when that package is not validated. I want the cost estimated for each category of check, so that only the categories that would run too long are left out.

Today the lookup cost is a single number, consistencyCheckLookupWork(shape). It adds three things. The first is group members and layout glyphs searching the elements, at 10 ns a pair. The second is level 3 species scanning the species references, at 25 ns a pair. The third is the overdetermination match of quantities against variables, at 2 ns a pair. Elsewhere the read compares that sum with a budget. When the sum is over, leaveOutLookupChecks turns off every category that looks things up. So a costly overdetermination check also takes the identifier and MathML checks with it, though they may be cheap. The single number is the cause. It cannot say which category the time belongs to.

I plan to tag each kind of work with the category of libSBML check that does it, and to ask categoryCheckWork(shape, category) for each category on its own. Package lookups belong to general consistency, because the package checks run with the general checks. I am also lowering their rate from 10 ns to 2 ns a pair. Species reference scans belong to units. The quantity and variable matching belongs to overdetermination. Two kinds of work are new. The first is fbc gene product references searching the gene products, at 20 ns a pair, under general. The second is the unit check's search of the quantities for each algebraic rule and constraint, at 60 ns a quantity. I considered keeping the one total and only splitting the decision about what to skip. That would still charge one category with another's cost, so the estimate itself has to be split.

Validation can be asked to leave out a package. That package's checks then do not run, so its lookups should not count. I want a way to remove packages from an InputShape, withoutPackages(shape, names). The group case records its package through packageElements with "groups". Removing "groups" should bring its general work to zero. Removing "fbc" should leave the group work unchanged. Removing "fbc" from the gene product case should clear that work. Part of what I still need to look at is how packageLookups and the gene product counts are tied to their package, so that removing one package leaves the others' counts alone.

The products can grow large, so they should use the saturating plus and times. These now live in a shared header that this code imports, rather than each file keeping its own copy. Level 2 species do not scan the references, so the unit work there is zero. Without an algebraic rule the overdetermination work is zero, however many quantities and parameters there are. With one rule, 100 quantities and 60 variables, it is 100 × 60 × 2. For the unit search, one algebraic rule and five constraints over 100 quantities give 6 × 100 × 60.

Beyond the estimate, the read and validation paths need rework. The old checkConsistency and leaveOutLookupChecks go away. In their place a plan decides, category by category, what to turn off and what to warn about, and that code is probably where the new check plan and check run headers come in. The warning text probably needs to name the categories that were skipped, and not only the unit check. The test file must include the plan header, since CheckCategory and withoutPackages come from it.

The test keeps its table form, now with a category column, and I am renaming it to CategoryWorkCountsPackagesLevelThreeAndAlgebraicRules. The rows should pin down the following. A shape with nothing to look up costs nothing. Each kind of work lands in its own category at its stated rate. Removing a package drops its work, and removing a different package does not. Level 2 species add no unit work. Overdetermination counts only once there is an algebraic rule. Rules and constraints together drive the unit search. I am replacing the old static_assert with a comment that states the rates, so the hand-computed values can be read from it.